While Autoinit is still discovering cards, a dual card's rearrangement moves card addresses up a slot, but the card types stay where they were. A refresh running at the same time can pair a type with the wrong address and write to the wrong card. Refresh should only drive a universe once its type has been identified at the address it now holds.

The runtime now keeps a packed identity (address and type) per universe, stored through CardState::Identify, and the refresh checks it against the current address. This test fixture sets up cards by writing CardType directly. That leaves the identity at zero, so the refresh would treat every configured universe as in flux and skip it. The tests would then stop exercising the refresh paths they are meant to cover. I'll route the fixture through Identify(i, type, address), the same call the other rig and allocation fixtures now use, rather than also writing Identity by hand. That keeps the store order (identity before type) in one place.

Separately, the comment I'm adding says the runtime unloads its info window, which probably reaches into the host. So host has to be declared before runtime to outlive it. Members are destroyed in reverse declaration order, so I move FakeHost above Runtime. Tests should still show levels and parameter blocks reaching the fixture's D2 and single cards, with D2 filling two universes at one address.